Exporting a table to SQL quietly drops a column bound that CREATE TABLE cannot read, such as a fraction or a date. The script then recreates a different table. Some defaults and wide-text values may also not read back as they were. Any value the script cannot reproduce should raise an error instead of being changed silently.

Today BoundText returns an empty optional for a bound that is not a whole number within 64 bits, and the column line just leaves that bound out. The old comment accepts this as better than a script that fails. DefaultText also writes some values that do not come back the same. A binary default has no case of its own and goes through GetAsAnsiString. An extended value may be finer than a double can hold, and CREATE TABLE probably cannot read it at that precision. Wide text is written as the engine's single-byte text, so a character the code page cannot hold is probably lost. Row values already raise kErrExportValue in the same kind of case, so I will use the same rule for the table structure. A default or bound with no literal raises kErrExportValue, naming the table and the column. A row value with such a character raises it naming the table, row and column. I still need to check how the single-byte conversion reports a failure, which is likely why the CodePage header is needed.

Whole-number forms must keep working: 300.0, -2.0 and the text "42". The existing tests use fractional and text bounds (-2.5, -0.5, "a'b") and expect them to be dropped. They move to whole numbers and now expect MINVALUE in the output. New tests should check that a fractional bound, a binary default and a wide character outside the code page each raise kErrExportValue with the right table and column in the message. I also need to update the ExportToSQL doc comment.